AVIF targets are always encoded at their configured quality, with no way to cap the output file size. Users who must meet upload limits, such as a form's "200KB", need an AVIF target to come out at the highest quality up to its own setting that still fits a given byte limit. JPEG and WebP targets should get the same size limit.

Right now WriteAvifFile steps progress and then writes EncodeAvif(picture, avifQuality, carried metadata) in a single pass. Nothing checks the size of the result. The settings are gaining a maxBytes field, where 0 means no limit. There is also a shared quality search that takes a starting quality, a byte limit and an encode callback, and returns the fitted bytes together with the quality it chose. The JPEG and WebP writers use that search, so AVIF should use it too instead of growing its own loop.

I wrap the encode in a lambda over the quality. When maxBytes is 0, I write encode(avifQuality) exactly as today. Otherwise I call FitQuality and write the bytes it returns. I then call NoteChosenQuality so the converter can report the quality in writtenQualities. If no quality fits, FitQuality probably throws SizeLimitMissed. I let that exception propagate, because the converter records it as an OverMaxSize failure and moves on to the next target. Tests should cover three cases: with no limit the output is byte-identical to before and the reported quality is 0; a tight limit picks a quality at or below avifQuality and the file fits; and an impossible limit fails the target.